When a space (with its walls) or a floor is copied, the copy's record does not come out the same as the original's. Values the original gave do not keep their "given" status. Values the original never gave may end up written, for example as 0 or as -1e10.

Separately, a space placed by its own X/Y coordinates, with no reference vertex, gets a contour that ignores the floor's rotation and offset. The walls do apply that placement, so the contour and its walls don't line up.

Copies should write exactly what their originals write. Coordinate-placed spaces should coincide with their walls.

Today each CopiarDe on Espacio, Muro and Planta copies the values from the other object: the reals, the polygon name, the multiplier and so on. It does not carry over the per-field estado members such as estadoPoligono, estadoAltura, estadoX and estadoAzimuth. The writer decides from those states what goes into the record, so a copy writes differently from its original. A value the user typed can be dropped. A value that was only a default, like a space azimuth that was never given, can leak out as 0 or as the -1e10 sentinel. That breaks any round trip of a duplicated space or floor.

I don't want to mark everything on the copy as ESTADO_COPIADO, because that would start writing fields the original never gave. The rule I want is small. A default stays default; anything else becomes copied. I'll put that in one constexpr helper next to EstadoValor, EstadoCopiado, so the three classes share it rather than repeating the ternary. Each CopiarDe then does a dynamic_cast to its own type and maps every state field through the helper. Muro also needs the states of its real-valued table copied, probably through a CopiarEstados on Reales(). That method still needs a look to confirm it exists and behaves this way.

The contour bug sits in Espacio::CalcularContorno. The floor placement (azPlanta, xPlanta, yPlanta) is applied only when the vertex string is not empty. A space located by X and Y skips it, while its walls apply it. The fix is to always call ColocarEnPlano with the floor placement, then the building rotation without translation, then the reference added once, as now. I need to check that spaces placed by vertex still get the same result. They should, since they already took that branch.

For tests in this file, the first one reads a space with POLYGON, X, Y and HEIGHT but no AZIMUTH. It also reads an exterior wall with X, Y, AZIMUTH, TILT, HEIGHT and WIDTH. The test creates a sibling with CrearHijo, copies into it, and compares only the geometry lines (X, Y, Z, HEIGHT, WIDTH, AZIMUTH, TILT, POLYGON, LOCATION) with indentation stripped. It compares only those lines because the full records differ at least in the name. It should check counts of 4 and 6 so the comparison isn't vacuous. It should also check states directly: X, Altura and Poligono are copied; the space's Azimuth stays default; the wall's Azimuth and Anchura are copied; the wall's Z is default. I'll add the string and vector includes.

The second test sets the building to azimuth 30 with XRef 100 and YRef 50. It adds a floor at (3, 4) with azimuth 20, and a space at X 0, Y 0 with four walls located on SPACE-V1 to SPACE-V4. The first two contour points are checked against hand-computed values within 1e-3. Point (0,0) should land at about (104.598, 51.964) and point (5,0) at about (107.812, 48.134). Each wall's first two vertices must then match contour vertex i-1 and the next one, wrapping with lado % 4.

Elsewhere, floors get a test that a copy writes the same record apart from the name. It covers a floor with azimuth and multiplier and one without, and checks that AZIMUTH appears only when it was given. Geometry gets cases for contours that start mid-edge and for the orientation of tilted surfaces, which these placements rely on.